A tracker's state carries its readings as a plain value: the typed position, sun, signal, clock, drift and identity readings, along with their raw result objects. Every copy of a tracker's state therefore copies all of them, and state is probably copied often, for snapshots, for the metrics and for saving and restoring. I want a state's readings held behind a handle that copies cheaply, without changing anything the readings report. The metrics and the saved and restored state must come out exactly as they do today, with empty readings still present on a tracker that has never been read.

Right now `TrackerState::readings` is an embedded value. The metric families reach into it directly: `t.readings.identity`, `t.readings.position`, `t.readings.sun`, `t.readings.signalValues`, `t.readings.clock` and `t.readings.drift`. Each of these is an optional reading that carries a value and a `taken` stamp, and the family lambdas either pass it to `shown(t, ...)` or test it before they read from it. Because the readings sit inline, copying a `TrackerState` copies every reading, and that includes the `QJsonObject` results the readings keep.

What I want is for `readings` to become a handle that is dereferenced with `->`, so that copies of the state share one readings object. My first choice is a copy-on-write handle such as a `QSharedDataPointer` over the readings, rather than a plain `std::shared_ptr`. The test helper `read` calls `s.readings->take(...)` on one particular state. With a copy-on-write handle, that write through a non-const state detaches, and no other copy sees it. With a raw shared pointer, a write on the poller's own state would probably leak into snapshots that have already been handed out, and that would be a quiet aliasing bug. Holding whole `TrackerState` objects by reference is the other option, but it would mean auditing every place that copies states, and that is more invasive than changing one member's type.

The main edge case is null. None of the family lambdas checks the handle itself. They go straight to `t.readings->identity` and the rest. So the handle has to be non-null in every state, including a default-constructed one and one restored from saved state with fields missing. The restore test already expects `back[0].readings->isEmpty()` in that case, so the default must construct an empty readings object and never leave the handle null. I also need to check anything that resets the readings, for example on reconnect, so that it assigns a fresh empty object and does not clear the handle.

Const access matters too. The metric lambdas receive `const TrackerState&`, so they use the const `operator->`, which on a copy-on-write handle does not detach. That keeps reads cheap. `shown(t, ...)` takes the same optional members it took before, so its signature probably does not need to change, though I should confirm that it only reads.

Everything else that touches `readings` has to change to `->`. That covers the poller's write path, the code that saves and restores state, and the tests that compare `readings->results()`, `readings->position->value.modeName` and the clock offset. Equality, if `TrackerState` or the readings define one, should compare the contents rather than the pointer identity, or the round-trip tests could pass or fail for the wrong reason.

The tests should pin down three things. A save and restore round trip must keep the results and the clock's `taken.atMs` and offset. A restored state with a missing field must still have non-null, empty readings. And a write through one copy of a state must leave an earlier copy untouched. That last test is the one that would catch a shared pointer without copy-on-write. The existing metrics output should also stay byte-for-byte the same.